The engine cannot yet be driven from more than one thread. Nothing guards its settings, queue or error text, and every notification runs the host's callback straight away on whichever thread caused it. A host with a window-based UI also has no way to get diagnostic lines and request completions on its UI thread. We want every public operation to be usable concurrently. We want a host to be able to hand the engine a window (and later take it back) so that those notifications arrive there. Callback handlers must be able to call back into the engine without deadlocking.

Today the engine has no lock at all. The setters, the getters built on Give, SetCallBack and GetErrMsg all touch members freely. Notify simply invokes m_callback in place, so a debug line or a completion is handled on whatever thread happened to produce it. The destructor is defaulted. That is fine for a single-threaded host and wrong as soon as a UI thread and a worker both use the object.

I'll add one std::mutex that every operation takes. Handlers call back in, and the mutex is not recursive, so the lock cannot simply be held across a callback. Notify therefore becomes Deliver. It takes the caller's unique_lock, copies the callback under it, unlocks, invokes, and relocks. DebugLog and every internal path that may notify take the Lock& as well: BeginFile, BeginBufferStream, AddRequest and QueueTTY. GenerateEnd has to render through an internal Render(lock, …) rather than ExecRequest, which now locks for itself. The getters move to a small Get template that locks and rejects a null out-pointer. Fail keeps storing the text with the lock held, and a separate Refuse covers the unlocked case.

For the window, I'll subclass it with SetWindowLongPtrA. I save the previous GWLP_WNDPROC and GWLP_USERDATA, and I store `this` in the user data so the static MsgWinProc can find the engine. The key rule is that the engine never waits on the window thread. That thread may itself be blocked waiting for a pull in progress, for example a handler unbinding the destination. So I use PostMessageA, not SendMessage. The debug line sits in a stack buffer, though, so its pointer cannot travel in a posted message. Instead, the line is copied into a deque of u16strings, posted with wparam 0, and popped in order by MsgWinProc, which invokes the callback with the lock released. A completion is posted with its wparam and lparam as they are. MSG_STREAM_FORMAT always stays synchronous, because it points at a WAVEFORMATEX on the stack. Any other message goes on to the saved procedure through CallWindowProcA.

Unbinding needs care. SetMsgWin(nullptr) exchanges out the window, the saved procedure and the saved user data, and clears pending lines, all under the lock. It then releases the lock before restoring the procedure and user data. Restoring can wait for a message the window thread is handling, and that handler may be waiting for our lock. Lines already posted but not yet handled find an empty deque and do nothing. If SetWindowLongPtrA hands back 0 when binding, the call fails with E_FAIL. Unbinding also returns E_FAIL, which callers may want to know about. The destructor now calls SetMsgWin(nullptr), so a destroyed engine hands the window its procedure back.

Other pieces follow from this. The header gains the mutex, the deque, the saved window state and the message-window include. Every generation entry point, such as GenerateBegin, GenerateCallerID and GenerateTTY, takes the lock at the top, while GenerateTTY2 takes it only after building its text. get_Version stays on Give since it reads no member.

Tests should pin down several behaviours:
- A callback that calls a getter or GenerateEnd from inside a notification does not deadlock.
- With a window bound, debug lines reach the callback on the window's thread, in order and with the right text, and completions arrive there too.
- The stream format is still delivered synchronously during GenerateBegin.
- Unrelated messages reach the original procedure.
- Unbinding, or destroying the engine, restores the original procedure and user data and drops lines still queued.
- The getters reject a null pointer.